Every dialog builds the same scaffolding by hand: a vertical layout with the main group or tab widget on top, and a row below it with OK and Cancel at the right. Each description edit also sets its own height from a line count. This repetition is tedious and easy to get slightly wrong. Dialogs should get this standard arrangement, including an optional widget at the left of the button row such as the folder dialog's "apply to all" checkbox, and a description edit of a given number of lines, from the shared dialog helpers instead.

Right now the shared helper only places OK and Cancel into a QBoxLayout that the caller passes in. So each of the catalog, category, file, folder, volume and preferences dialogs creates its own QVBoxLayout on the dialog, adds its body widget, creates a QHBoxLayout and appends it. The folder dialog also puts its checkbox into that row before the buttons. I'll replace the helper with one that takes the dialog and the body widget and builds the whole stack itself. An optional left widget covers the folder case and defaults to nullptr for everyone else. The OK/Cancel wiring, the default button and the returned ButtonRow stay as they are, so the callers still read row.ok and row.cancel. The header then no longer needs the QBoxLayout forward declaration, and the implementation needs the QVBoxLayout include.

The description edits repeat the same height formula too: lineSpacing times a count plus 12. Two of the callers use 4 lines and the folder dialog uses 5. I'll make the line count a parameter of descriptionEdit and set the fixed height inside it. I'll keep an explicit argument rather than a default, because the two counts differ. A test should check three things: the body sits above the button row, a left widget comes before OK and Cancel, and with no left widget only the buttons appear. It should also check that the edit's height follows the requested line count.